PNG writing is spread over several places. The Linux command-line tool has its own writer, the Windows host builds files with libpng directly, and the raster tests keep a separate writer. Snapshots, window pictures and test fixtures should all be encoded one way, so that they cannot drift apart.

This test file turns a captured picture into a bitmap and encodes it with brel::cmd::EncodePng from tools/brelvane/linux/PngWriter.h. That means the test depends on a helper that lives in the Linux tool's folder. RunSnapshot uses that same helper. On Windows, SavePng in WindowPicture drives libpng row by row with setjmp, and the decode tests rely on a test-only writer. Because the logic is copied rather than shared, every platform and the tests can encode differently. So I want one encoder in raster, next to PngDecode, and every caller switched to EncodePngImage.

Here, the change is to swap the include and the call. The check on picture.width and the failure message stay as they are. I could have kept the Linux writer and called it from more places, but Windows cannot reasonably depend on a header in a linux directory, and the tests need to set colour types and gray transparency. So the shared encoder has to take a PngImage with rows and transparentGray. The decode tests should then confirm that keyed gray still decodes to transparent, and that RGB byte order survives a round trip.